When an uninstall fails for some IDEs, the run still deletes the component files in the installation folder and drops the product's installed record. The failed IDEs keep using those units, and a later run has nothing to finish with. When any IDE fails, the files and the record should stay, the user should be told which IDEs still use them, and the next start should find the product installed.

At present TCompiler::Uninstall loops over the targets and collects the display names of those that fail. After FinishJournal it always prints "Delete component files...", deletes Data.InstallDir when MayRemove allows it, prints "Completed", then sets Data.Installed to false and saves to the registry. As a result a partial failure, such as D7 and BDS3 refusing while CB6 succeeds, still wipes the folder and clears the record. The fix is to make the delete and the Installed reset depend on failed being empty. Otherwise Installed stays true, so SaveToRegistry should probably leave InstallDir in place, and a line explains why the files remain. ReportFailed already builds the "A; B" list, so I move that join into a shared helper. That way both messages name the IDEs the same way, and a single failure reads "still uses them" where several read "still use them".

The resilience test's expected message sequence has to change. In place of the delete lines it expects the new "stay in" line and a blank line, followed by the failure report. It should also check that InstallDir\Delphi7 still exists and that the InstallDir registry value survives. Restarting should then put the engine in isMaintenance, which proves a later run can finish the uninstall.